Opening a PAK archive costs far more memory than the archive needs. The whole file is copied for tiny archives, every entry copies its stored bytes and again its content, and slots in the table that point at the same packed data each unpack their own copy. Serialising also keeps every nested child's image around after it is written. Large or crafted archives with many repeated offsets can blow up memory this way. Entries should reference the archive's bytes instead of copying them. Identical packed data should be unpacked once. Total unpacked size should stay within the tool's budget, and opening should fail cleanly when it does not.

Today `ContainerPAK::open` wraps tiny archives by constructing a fresh `ByteArray` from the input, which duplicates it. For every slot, the static `readEntry` allocates `archiveBytes` as a copy of the stored span. It then either unpacks into a new array owned by the entry or copies the stored bytes again into `content`, and short entries copy `archiveBytes` once more. Two slots with the same offset and method decode the same stream twice, and nothing bounds how much decoded data accumulates. In `serialise`, `buffer.toArray()` makes yet another copy of the finished image, and each entry's `nestedImage` is left alive after the parent no longer needs it.

The fix is to stop owning bytes that already live elsewhere. The archive's bytes outlive the container, and the other containers rely on the same assumption. So `keptBytes`, `archiveBytes` and the stored-copy fallback for `content` can all be views made with `newByteView`. Decoded data needs a single owner that also outlives the entries, so I give the container a `PtrArray<ByteArray> unpacked` that owns each decoded array, and entries hold views into it. I prefer this to reference counting on the arrays: the container already bounds every entry's lifetime, and views make the failure checks simpler. Only a null result means failure now, so the old `count`/`data` comparisons go away. I still need to confirm that code replacing `content` on edit deletes only the view and never the underlying bytes.

To reach `unpacked`, the path and the variant, `readEntry` becomes a member. The archive name comes from `path`, and the extra parameters drop from the declaration and the call site. The local `const bool unpacked` inside the method shadows the new member. The member is used earlier in that scope, so it resolves correctly, but that line deserves a second glance.

An entry reuses another's decoded copy only when it is packed, the other has the same method and offset, the other's `archiveBytes` has the same size, the other has content, and the other is not `keptStored`. The last condition matters because a `keptStored` entry's content is the raw stored bytes, not a decoded image. Stored entries never share; they are already views. The scan over earlier entries is quadratic. XTRE and CRCTRE sort for their equivalent, and I may do the same here if tables get large, but a linear scan keeps this change small.

Failure order matters. I push the decoded array into `unpacked` before calling `chargeUnpacked`, so that if the budget check fails the container still owns the array and frees it when it is torn down. If the push itself fails, I delete the array directly. The new header comment records that `readEntry` returns null for either out-of-memory or an exhausted unpacked budget. `open` already treats a null entry by deleting the container. In `serialise`, I switch to `buffer.release()` to hand over the buffer without copying. After writing, I free each entry's `nestedImage` and reset it to null, since the images serve only for comparing and copying.

Tests should cover several cases. A PAK with two table slots at the same offset and method should yield entries whose `content->data` pointers match, with one array in `unpacked`. A round trip through `serialise` should reproduce the input byte for byte, for both tiny and normal archives. Entries under four bytes should still work. Every `nestedImage` should be null after serialising. An archive whose unpacked total exceeds the budget should make `open` return null without leaking.